The prefault source uses two-space indentation. It attaches the brace to the function signature, binds pointer stars to the type, and puts two spaces before trailing comments. The rest of the codebase is being moved to one style: four-space indentation, the opening brace of a function on its own line, `*` and `&` next to the name, and a single space before `//` comments. This file should follow that style so the project reads the same everywhere and automatic formatting leaves it alone. Its behaviour must not change at all.

PrefaultMemory does nothing for a null pointer or for a range under kWorthIt, which is one mebibyte. Otherwise it rounds the start up to a page boundary and the end down to one. If the range is still non-empty, it first advises MADV_HUGEPAGE when that constant exists, then MADV_POPULATE_WRITE. If the headers lack that value, the code defines it as 23 in a local constexpr. On non-Linux builds it only voids both parameters. All of this is correct as it stands. The need is consistency. The header declaring this function and the test and resampling sources beside it are being moved to the same style, and this file is the one still written the old way.

I will only reformat. I move the opening brace to its own line, use four-space indentation, and write `void *data` and `reinterpret_cast<void *>`. The comment on the MADV_POPULATE_WRITE fallback gets one space before `//`, and so does the closing namespace comment. I could tidy up while I am in here. I could fold the two madvise calls together or rename kWorthIt. That would mix a behaviour change into a style pass and make review harder, so I leave every token's meaning alone. The preprocessor nesting of `#if defined(__linux__)`, `MADV_HUGEPAGE` and `!defined(MADV_POPULATE_WRITE)` must keep exactly its current structure. That way non-Linux builds still compile only the two void casts.

The declaration in the header should read identically to the definition. Nothing else needs to change. A test cannot see whitespace, so the check is that the build is clean on Linux and on other platforms. Running the formatter over the file afterwards should produce no further changes.